Converting a screen pixel to a geographic position hands back a coordinate even when the pixel lies beyond a pole, off the projected world. Callers then treat that nonsense as a real place. Such pixels should give no position, and the conversion should report failure. Layers also need a way to show a short text label at a chosen position on the chart.

Today `ChartView::toGeo` rotates the pixel offset, scales it by `metresPerPixel()`, and passes the plane point straight to `projection.Reverse` about the centre meridian. If the view is zoomed out or panned past a pole, the northing goes past the pole's northing. Reverse still returns some latitude and longitude, and the function wraps them as a valid coordinate. To catch this, I project the north pole on the centre meridian with `Forward`, take its northing as the limit, and return a default, invalid `QGeoCoordinate` whenever the absolute northing exceeds it. The sign-symmetric check covers the south pole as well. I test against the projected pole rather than clamping latitude after Reverse, because a clamped value would pass off a point that really does not exist.

Callers must then honour the invalid result. The scene's pixel-to-geo conversion (case 8) returns `position.isValid()` rather than always true. The header comment on `toGeo` should state the new contract. Other callers of `toGeo` probably need a look too. The labels go in a separate loop after the polylines, drawn in magenta 8 pixels right and up from `labelAt`, and only when the layer is visible, the text is not empty, and the position is valid. A test should pin down that a pixel just past the pole yields an invalid coordinate, that one just inside still converts, and that case 8 returns false off the world.